The see-through background pattern number is written out in more than one place. The overview drawing keeps its own private copy of the value 4 rather than sharing one definition with the menu and surface code. If these copies ever disagree, the overview margin takes the wrong colour.

Right now drawOverview compares g.backgroundPattern against a file-local kSeeThroughPattern, which is set to 4. If they match, it fills the margin beside the picture with key green, and otherwise with black. The same meaning also appears as kSeeThroughBackground, declared in the menu header, and as a bare 4 in the background picture switch. Three spellings of one value can drift apart. Besides, a drawing file should not need the menu header to know what the pattern means.

The game state header documents backgroundPattern as "1 to 3, or kSeeThroughBackground", and the value is game state, not menu behaviour. So I'm moving the constant there, deleting the local copy here, and comparing against kSeeThroughBackground. The menu header loses its declaration. The surface code's switch should use the shared name too. Behaviour should not change. A test could check that pattern 4 still gives a green margin and patterns 1 to 3 give black.